Some image libraries clear a frame that is disposed to background, and that declares no transparency, using the background index's entry of that frame's own colour table. Optimised output can change which colour sits at that entry, so these viewers show the wrong colour. The optimiser should keep that cleared colour the same in its output.

This file writes the stream head, and a private helper here, BackgroundIndex, picks the background index. It returns 0 unless the document leaves some canvas uncovered. Otherwise it returns the background colour's place in the global table. The frame optimiser now needs that exact same index before writing, so it can pin the colour a disposed-to-background frame clears to. That is the background colour of the frame's original table at document.backgroundIndex, pinned at the index the stream will carry. If the optimiser computed the index its own way, the two could drift apart. So I am moving the helper into the colour table code as WrittenBackgroundIndex. This file includes that header and calls it, which keeps a single source of truth. The behaviour of WriteStreamHead, including the minimum table size derived from background + 1, does not change.

The other pieces are the pinned colour going into PlanTable and ChooseGlobalTable taking an optional table to keep. A test should check two things. First, a frame disposed to background without transparency still maps the written background index to its original colour. Second, the index the stream is written with is the same one the optimiser pinned.